The Options menu and its French and English language entries are disabled, so users cannot switch the interface language from the main window. They should be enabled and working. The main window test's list of enabled commands needs updating to match.

Today the main window test OnlyTheCommandsBuiltSoFarAreEnabled walks every entry in kItems. For each one, it checks that the matching QAction in TMenu is enabled exactly when its name is in a fixed whitelist. That list covers opening, wine choice, food pairing, consumed wines, search, quit and help, but not Options1, LanguageFrench or LanguageEnglish. So those actions are expected to stay greyed out. The test is deliberately two-sided: it fails whenever something is enabled but unlisted, or listed but still disabled.

I'm wiring up language switching in the menu code, so those three actions become enabled. The test would then fail unless I add all three names to the whitelist. I'll keep the exact-equality check rather than loosening it, so any other command enabled too early still gets caught. I should probably also check that the parent Options menu action itself reports enabled, since the test looks it up by name through findChild.